The document works out its operating mode (FM or not, wide FM, pseudo-segment) for itself and pulls every service through `Services()`, so segment switching and FM field behaviour hang on scattered flags like `IsFmDocument`, `FmPseudoSegment` and `wideFmSamples`. The mode should be decided once, outside the document, and handed to it. Segment commands should get their services directly, so each piece can be built and tested with an explicit mode.

Today `WaveDoc` is built from `AppServices` alone and decides FM-ness and the pseudo-segment itself. `SegmentCommands` reaches every service through `document_.Services()`. In `SwitchSegment` it starts from `FmPseudoSegment()` and overrides segment and channel when the document is not FM. It shows the deviation text when `!state.wideFmSamples`. I am passing a `DocumentMode` into `WaveDoc` and the `AppServices` into `SegmentCommands`. Then the pseudo-segment becomes an optional from `Mode().PseudoSegment()`, and the deviation rule becomes `Mode().SegmentFieldShowsDeviation()`. Keeping `Services()` as a catch-all would leave the hidden dependency in place. Only the view code still needs it.

This test file has to follow the new constructors. `FmWorkspace` builds its FM object with `workspace.Mode()` as well as the services. `WaveDoc` takes the mode, and `SegmentCommands` takes the services alongside the document. The test logic should not change. The deviation-rebuild test must still pin down that a reload after `FmDev0` widens to 8e6 updates the bar to the one marker, while the sample list stays at position 0. That covers the FM path running through the mode instead of the old flags. Other test rigs and `FileChooser` callers probably need the same mode argument, so I still have to check them.